Sorting a short range of records still goes through the fast sort, which gets working memory before it starts. For small ranges that setup costs more than it saves. Short ranges should be sorted straight away in place, with the same results.

Today BubbleSortRecords returns at once when lLeft >= lRight. Any other range first goes to FastBubbleSort, which uses working memory. The code falls back to BubbleSortInPlace only when that call fails. So a handful of records still pays for the working memory. I want a size threshold, kSmallRange, declared next to the sort declarations. QuickSortRecords and CountOccurrences then make the same choice from one value instead of each having its own number. I compute the width as lRight minus lLeft in std::int64_t so the subtraction cannot overflow in 32 bits.

Folding the size test into the fallback condition makes the early return unnecessary. A range with lLeft >= lRight then yields a zero or negative width and goes to BubbleSortInPlace. I still need to check that BubbleSortInPlace does nothing on such a range. The differential tests should pick sizes on both sides of 64, so both paths keep being compared against each other.